On the build windows' entry tab, such as exam and interpretation setup, Tab doesn't follow the controls in the order they appear. It stops on the "..." lookup buttons and gets stuck in the interpretation text. Tab should go through the boxes line by line, then to Save and Cancel, so clerks can work from the keyboard.

Today the tab chain on the entry tab follows whatever order Qt has from when each widget was created. The shared section boxes of BuildForm are made before each window's own boxes, so the chain doesn't match the layout. The "..." buttons (cmdSection, and cmdReportGroup in frmExamBuild) also take focus. A Tab can land on one of them, and a keystroke there could press it. Enter in the code box already does what the button does, so the button should get Qt::NoFocus. The interpretation text keeps Tab as a character, so I'll set setTabChangesFocus on it.

Rather than having each window chain setTabOrder by hand, I'll give BuildForm a protected helper. It takes the controls in the order they appear on the tab and always appends cmdSave and cmdCancel. Each window then lists its own controls once. The frmExamBuild list has to include the rate boxes, chkActive and the three optClass buttons. Tests should walk the Tab chain of each build window and check that it matches the expected order, ending at Save and Cancel.